The file-local helper that bounds a font's point size is named just `Clamp`. That is vague, and it sits awkwardly beside `std::clamp`, which it wraps. It should get a name that says it bounds point sizes. Font resizing must behave exactly as it does now.

Today `Clamp` takes an int64_t and returns `std::clamp(points, MINPOINTS, MAXPOINTS)`. `Resize` uses it in two places: when the description gives a positive absolute size in points, and when it gives a percentage of a font that currently has a point size. The pixel-size branch does not use it. That branch clamps inline with `std::clamp<int64_t>(pixels, 1, MAXPOINTS)`, so its lower bound is 1, not MINPOINTS. A name as generic as `Clamp`, right next to a direct `std::clamp` call, makes it easy to misread which bounds apply where. Renaming it to `ClampPoints` ties it to the point-size range.

This is a pure rename, so I'll keep the pixel branch as it is and not fold it into the helper, since its bounds differ. Both call sites in `Resize` need updating. Other code in the project may also call `Clamp` and probably needs a check too. Existing resize tests should pass unchanged: absolute and percentage point sizes still clamp to [MINPOINTS, MAXPOINTS].